Sending a document to a file instead of a printer depends on hidden state set beforehand. A PDF destination, once set, stays on for every later document. A picture-file destination is noted and picked up by whichever print comes next. In the same way, a face search arms a flag that changes how the next loaded picture is decoded. Results depend on call order, and a stray load or print can consume the wrong setting. Callers should name the destination, PDF or picture file, when they start each document. They should also say at load time whether a picture keeps its full decode.

Today QtPlatform carries several pieces of state that reach into later calls. setPdfOutput sets m_toPdf and m_pdfPath and never clears them, so from then on every document becomes a PDF file. outputGeometry returns wholePageA4 when m_toPdf is on; otherwise it asks for the current printer's geometry and fails when none is installed. setImageOutput records an ImageOutput that print() copies before it begins. prepareFaceSearch starts the detector's models loading and raises an atomic m_keepWhole, which the next loadPicture consumes so that picture keeps its whole decode. Each of these only works if calls come in the expected order. The fake platform copies the pattern with m_toImage.

The cause is that where a document goes, and how a picture is decoded, are stored on the platform instead of being stated where the decision is made. The "only the next one" rule for m_keepWhole is the most fragile. Any other load in between, such as a preview or another tile of the sheet, takes the flag meant for the face-framed picture. The photo is then decoded a second time for printing. It is probably atomic only because loads can happen off the main thread, which makes the order even harder to reason about.

I will make the destination explicit. print() always means a printer job, and a new override takes one description of a file: its kind (PDF or picture), path, dpi and paper. Both entry points build a Document and go through a shared begin helper. beginPdfFileDocument takes the path, and the Document keeps it in pdfPath instead of reading m_pdfPath. beginImageDocument takes the file description directly. This way no destination member needs to outlive a call, and the setters, m_toPdf, m_pdfPath and m_imageOutput can all go. Whether to keep the whole decode becomes a parameter of loadPicture. The override hides the base's one-argument overload, so I add a using declaration for Platform::loadPicture. Once the caller passes that parameter, prepareFaceSearch and m_keepWhole are no longer needed. prepareFaces still covers model preparation, but whether it preloads in the background the way prepareFaceSearch did needs a look.

Some behaviour stays the same. The PDF is still written through a QSaveFile beside the target and renamed only when the document ends well, so a failed job leaves the old file alone. The page is still m_paper if one was chosen, else the whole A4, at FilePictureDpi. Removing outputGeometry means callers that lay out a sheet have to obtain the geometry themselves. For a printer that is printerGeometry of the current printer. For a file they probably need the whole-page A4 they used to get when m_toPdf was on. Those call sites still need a look. Only the printer path should complain that no printer is installed.

The fake platform follows the same shape. It records "PrintToFile PATH" for a PDF and "PrintToFile PATH DPI WxH" for a picture, and it drops m_toImage. The tests get a sheetOn helper built on montaFolha with the current printer's geometry, a painted map of pictures by handle, and a picturesLoaded counter. Tests should pin four things: a file job names its own path and needs no printer; a PDF request does not affect the document after it; a face-framed tile is read from its file once; and a failed PDF leaves any earlier file untouched.